The audio source files do not follow the project's formatting conventions. Trailing comments are set off with two spaces instead of one, namespace-closing comments are spaced the same way, and some long calls wrap at a narrower width than the house style allows. Please bring these files into line with the project's formatter so that later real changes are not buried in whitespace noise. Behaviour must not change.

In the capture code, the ring sizing in Open still holds the larger of the sample rate and sixteen blocks, split across two lines aligned under the call. The callback clamps frames to the room left, and its trailing comment is preceded by two spaces. The closing brace of namespace audio carries a two-space comment too. None of this is wrong in behaviour. It simply disagrees with how the formatter is now configured: a single space before trailing comments and a wider column limit. The sibling output-stream and virtual CD files show the same patterns. So the right move is to run the formatter over all of them rather than hand-edit only the spots I notice, which would leave stray inconsistencies.

I keep the edits purely to whitespace and line breaks. The max expression in Open breaks after the equals sign and fits on one continuation line. Aligned constant comments get re-padded to the shorter alignment. No token changes, so nothing should need a new test. The check is that the build is unchanged, the existing audio tests still pass, and rerunning the formatter produces no further edits. Other files in the project probably need the same pass and still need a look.